Opening an event whose holidays mark names a subscription fails when the subscription list in the registry cannot be read, because the lookup's error is not handled. The event dialog should still open. If the subscription's existence is unknown, the event should be treated as still belonging to it.

Today, CEventDialog::LoadEvent takes the subscription name from holidaysFile_ with SubscriptionOfMark and calls FindSubscription on it. It keeps that name in subscription_ only if the lookup finds the subscription. Otherwise the event counts as the user's own. FindSubscription reads the registry and probably throws platform::registry::RegistryError when that read fails. Nothing catches the error here, so it escapes LoadEvent. The subscriptions dialog is also gaining handling for the same error around its commands and its list fill.

I will clear subscription_ first and then run the lookup inside a try block, but only when a mark is present. On a RegistryError I keep the marked name. I could treat a failed read as "gone", but that would quietly hand a subscribed event over to the user on a transient fault, so I treat "unknown" as "still subscribed". The registry header has to be included. A test should cover three cases: a failing registry read still loads the event with subscription_ set to the marked name, a missing subscription gives an empty name, and an event with no mark gives an empty name.